The About box and the tutorial's title page each show a logo. Today that logo is a separate drawing made in code: a round badge with a curved track inside it. It does not match the program's real icon, so the program shows two different marks for itself. The logo on both screens should be the program's icon, scaled to fit the picture box smoothly and without being stretched. Then the credits, the tutorial and the icon all look alike. Keeping the picture in one place also means a later change to the icon carries through to both screens.

At present frmABOUT::drawLogo(int size) builds a transparent ARGB image of the requested size and paints it with QPainter, scaled to a 100-unit square. It draws a pale badge with a navy rim, then clips to the inner circle and strokes a cubic curve three times: once as wide dashed brown sleepers and twice as dark rails. The About constructor uses it for Image1, and FRMV0 calls the same static for its title-page image. So the picture is a hand-made copy of the track motif, kept apart from the icon the program actually ships.

I'd rather load the icon than improve the drawing. Fine-tuning the painter code would still leave two copies of one mark to keep in step. The tutorial's Qt resources probably already hold a logo.png under :/tutorial/, so I plan to call Q_INIT_RESOURCE(tutorial) and build a QImage from that path. Calling it from inside the function is worth confirming: when the resource file lives in a static library, Qt may not register it automatically, and the call does no harm otherwise. I'll check that the resource really sits at that path. The function is also no longer drawing anything, so I'm renaming it logo. That changes its declaration and comment in the header, and the call in FRMV0. The QPainter and QPainterPath includes are then unused and can go.

For scaling I'll use Qt::KeepAspectRatio with Qt::SmoothTransformation. The old code always returned an exact size by size square. If the icon file isn't square, the result will be smaller along one side, so the label can't assume a square pixmap anymore. If the resource fails to load, QImage is null and scaled() just returns a null image, which leaves a blank label and doesn't crash. That's acceptable, but a test should catch it.

A test should check that frmABOUT::logo(n) returns an image that is not null, that no side is larger than n, and that at least one side equals n. A second test should check that the About form and FRMV0 both end up with a non-null pixmap in Image1.